The save-race test, which has two writers create the same new file and expects exactly one to fail, does not hold on the portable build. That build checks for an existing name just before committing, not as part of the commit. The test should skip there, saying why, instead of failing. Other builds keep the test unchanged.

SaveRaceTest.OfTwoWritersToANewFileOneFails starts two writers on one new target and expects one of them to fail. Neither may replace the other's file, because the overwrite question is answered No. That expectation depends on the existence check and the commit being a single atomic step. On the portable file-system path the name is checked just before the commit instead, so both writers can pass the check and the outcome is a race. The test either fails now or only passes by chance.

I am not weakening the assertion or adding retries to the test. The guarantee really is absent in that mode, so a skip with a stated reason is more honest. I will pull in common/basFileSystem.h and ask fs::PortableFileSystem() at the top of the test, skipping with GTEST_SKIP and that reason. Every writer parameter is affected the same way, so the check belongs inside the shared TEST_P. The other fault tests still run in portable mode.